Editing the question bank holds it open for writing the whole time: a transaction is begun when the bank is read and stays open between commands. Other programs are locked out meanwhile. When another program is reading the bank and a save is refused, the outcome is murky: the row is reported as not written, yet other pending work stays open and the bank stays held. Each save should be committed at once. A refused save should be taken back completely, with a message that names the cause. The bank should not stay held, so another program can read it and the next save succeeds.

At present the question-row tests mirror the program's long-lived transaction. The fixture calls begin_transaction right before opening t_question. The read-update-delete test checks that loading a row leaves a transaction open. The refused-commit test commits, begins a fresh transaction, deletes a row inside it, then has a reader block a save. It checks only that the failed row does not slip in at the next commit_transaction, while the earlier deletion stays pending and is committed later. So the tests accept a bank that is always mid-transaction and only guard against one leak.

That design is the root problem. While a transaction is always open, the bank is held against other programs. A refused commit then leaves the connection in a state where the saved row and older pending changes are mixed together. I want every bank change to run in its own transaction that commits immediately. If the commit is refused, it should roll back on the spot. The list code is already moving that way: load_result_page no longer begins or commits, and deletions run through change_bank over bankDb.write_transaction. The save path has to match.

I could keep the standing transaction and only roll back the failed row more carefully. That still blocks every other reader between commands, which is the actual complaint, so I am dropping the standing transaction entirely rather than patching around it.

Several tests have to change with the code. The fixture no longer begins a transaction. The assertion that loading leaves one open goes away. The refused-commit test becomes a test that the save is taken back and nothing is held. It inserts one row, opens a reader that holds a statement mid-step, and expects the save to return WriteFailed. It checks the "写入失败" title and the full text: "题目没有写入题库，填写的内容仍在窗口中。\n题库正被其他程序使用，请稍后再试。". It then checks that bankDb.in_transaction() is false and that no "-journal" file remains beside the bank. A third connection, using sql_on from bank_test_support.h, must see exactly one row. After the reader is finalized and closed, the failed title must be absent. A second save must return Written, and the count must be two.

The journal check matters because it proves the rollback really finished, rather than merely being reported. Being able to save again right after the reader leaves shows the connection holds no stale lock. The failure message probably comes from the same busy-cause helper that the list path uses, so the wording should stay consistent with the delete messages.